The in-memory ring drawing can only add ring pieces to coverage counts. Other in-memory drawing, such as depth-tested scenes like the tree scene's ground rings, needs the same rasterised pieces sent somewhere else. Rings should rasterise to any span consumer, not only coverage counting.

Today countRingCoverage takes a CoverageCount and passes it into drawQuad or drawTriangle. Which one it uses depends on whether width is below radius. The ring geometry, the clip split and the quad/triangle choice are already independent of where the pixels go. Only the parameter type ties them to counting. The tree scene is being split up so it can be drawn in memory with depth testing, and its ground rings will need this same rasterisation feeding a different consumer. I'd rather widen this one entry point than copy the ring code.

So I rename it rasteriseRing and make it take a SpanSink&. The existing callers in drawRingStackInMemory and drawRipplesInMemory keep passing their CoverageCount. That works only if CoverageCount is a SpanSink and drawQuad/drawTriangle accept a SpanSink; I still need to confirm both. The header comment has to describe handing pieces to a sink, with coverage counts as one example. resolveAddedCoverage stays as it is. A test should check that ring-stack and ripple output is pixel-identical to before.